When the main window finishes a clean run, the "Reclaimed" figure it shows is not what was actually freed. The big caption repeats the stored wasted-space estimate, and the number under it adds up the pre-run item sizes. The run also declares itself done, with the check animation and the alarm, while the removal commands it started may still be working. I want the run to finish only once every removal has ended. It should then report, and add to the saved running total, the bytes that really went. A second run must not count the same bytes again.

Right now CleanRunTick does the whole clean run in one pass of Timer2. It starts the busy animation and calls cleaner::EraseTrackItems with the request. It then restores the pointer, swaps in Check.avi and hides the notices. It sets lblSize to the stored "TotSav" text followed by " Reclaimed", and sets Label1 to RunTotal, which is just the sum of form.itemSizes. It folds Label1 into "CleanSave", plays Alarm.wav and switches Timer2 off. So both figures come from the estimate made before anything was touched. If a removal fails or only partly succeeds, the window still claims the full estimate as reclaimed.

The timing is wrong as well. The removals are started as hidden processes, and the process interface now hands back a started-process object rather than a plain flag. The erase therefore doesn't finish when EraseTrackItems returns. I want the run spread across ticks. The first tick starts the animation, builds the request, snapshots the item sizes as they stand, and keeps whatever EraseTrackItems returns for the removals. Each later tick asks cleaner::RemovalsEnded whether everything has finished and otherwise just returns, leaving Timer2 on to look again. The state lives on the form in form.cleaning, created when the run begins and reset when it ends, so a missing state means "start".

Once the removals have ended, I measure each item again with cleaner::MeasureItem, using the same location the run started with. That location comes from form.where(), so the request and the re-measure agree even if the captions change later. For each item that had a size at the start, the reclaimed share is the old size minus the new one, counted only when the old size is larger. An item that grew adds nothing. If the measure comes back empty, I treat the item as unchanged rather than fully cleared, because claiming bytes I can't confirm is the very fault I'm fixing. The new size also becomes the item's own size, but only where the form still holds a size for it. That stops a second run from counting the same bytes twice and doesn't revive an item that has since been reset.

Measuring yields, so another Timer2 tick can arrive in the middle of it. A finishing flag on the running state makes such a tick return at once. The flag is set before measuring begins, and the state is cleared only after the result is shown. The result display moves into its own helper. It formats the reclaimed bytes with cleaner::FormatBytes and the desktop's decimal separator for lblSize, shows the plain number in Label1, and keeps the existing "CleanSave" accumulation, which reads Label1, so the saved total now grows by the real figure. Every step still goes through cleaner::Resume, so one failing step doesn't stop the rest of the run.

Because the window now exposes where(), Request no longer copies Winder and DrvLetter into the request. The engine's CleanRequest has to take a where field in their place. The form's measure should share MeasureItem, so the estimate and the re-measure can't drift apart. The comment on Request needs adjusting too: nothing can change the window while the run erases, but the run as a whole now yields.

The tests should pin down several things. They should check that the result waits until the removal processes report they have ended. The reclaimed caption should reflect before-minus-after sizes, including an item that grew or couldn't be re-measured counting zero. "CleanSave" should rise by that amount, and a second run right after the first should reclaim nothing extra. A failing shell step, such as clearRecentDocuments throwing, should still let the run reach its end display. Finally, a tick arriving during measuring should not produce the result twice.